The sources no longer follow the project's agreed formatting style. Short one-statement functions are spread over several lines, and some lines run past the column limit. Bring this file in line with that style, changing layout only and not behaviour, so later diffs stay readable and free of whitespace churn.

Two spots in this file are out of style. `Choice::ticked()` is a single return statement, `std::count` over `answers` cast to int, but it takes four lines, while the style collapses short bodies onto the signature line. In `dropLastPar`, the header of the backward `lastIndexOf("\\par", …)` loop is one long line that runs past the column limit. It needs to break after the condition, with the step expression aligned under the init. Other files probably get the same treatment: short functions joined, long calls rewrapped, includes reordered.

I am changing whitespace and line breaks only. The loop's start at `end - 4`, the `at > 0` guard before stepping to `at - 1`, and the early `continue` when `end < 4` all stay exactly as they are, along with the comment about a negative start. No test needs new assertions. The existing tests for `dropLastPar` and `ticked` should pass unchanged, and a formatter check over the file should report nothing left to change.